In the editor's header and toolbar, four preset controls look live but do nothing when clicked. The save and load preset buttons open no dialog. The copy button does not copy anything between the A/B compare slots. The A/B switch does not change slots. Users expect these to work. Save and load should open the preset dialogs. Copy should duplicate the slot being listened to into the other slot and give visible feedback. Clicking the A/B switch should swap to the other slot, with the display kept in step. Without this, comparing and storing settings is impossible from the UI.

The button table in QuillmereEditor::Controls::buttons() pairs each button with its style, section, label, help id, an optional click handler and an optional icon. The save and load preset rows fill the handler slot with nullptr. The copy row stops at its help id "presetCopy", so it has no handler at all. In toggles(), the abToggle row also ends after "presetAB" with no callback. Home and redo already pass small lambdas taking the editor. So the wiring mechanism exists, and these four rows simply never got a handler. That explains why they are inert.

I'll follow the pattern already in the table rather than adding listeners in the editor constructor or overriding buttonClicked. That keeps all click behaviour in one declarative place, next to the layout data. Save and load just forward to processorRef.showSavePresetDialog() and showLoadPresetDialog(). The processor probably owns the file chooser and the state, so the editor shouldn't manage dialogs itself. The icons stay in their position after the handler.

For copy, the direction depends on which slot is active. If abSlotBActive reads true, I call copySlotBToA, and otherwise copySlotAToB, so the slot being heard is always the source. Then I set ticks->flashes.copyTicks to editortimer::flashTicks, the same way redo sets redoTicks, so the button flashes. Finally I call updateAbControls() so any slot-dependent display refreshes.

For the A/B switch, the toggles row gets a callback too. A click anywhere selects the opposite of the current slot: selectAbSlot(!abSlotBActive.load()). Then updateAbControls(). I deliberately don't read the toggle's own state. The processor's atomic is the source of truth, and deriving from it avoids the switch and the processor drifting apart if the toggle's visual state lags or the user clicks the side already shown. I'll still need to confirm that the ToggleRow struct has a callback field at that position. It should be optional, since other rows omit it. I'll also check that updateAbControls and the copyTicks flash field exist and are handled by the timer. The processor functions also need to exist, and selectAbSlot should store the live state into the active slot before restoring the other. If they don't, that work belongs in the processor.

Tests should go through the test-access struct. It needs accessors for abToggle, savePresetButton and loadPresetButton alongside the existing copyButton. A test should check that clicking copy with A active makes B equal A, and the reverse with B active. It should check that the flash counter is set after copy. It should check that clicking the A/B switch flips abSlotBActive each time and brings back the other slot's parameters. The save and load dialogs are harder to test headlessly. At least the buttons should have handlers attached, and the dialog calls could be observed through a processor hook if one exists.